The unit suite for graph series has grown tests that mostly pin incidental detail. One restates the whole default styling table for series numbers 0 to 6 (colour, mark colour, shape, line style, fill, point size, flags, axis, name). Another checks that a series takes the graph's duplicates setting. They make the suite slower to read and brittle against cosmetic changes. This is part of a wider trim of redundant tests. The series tests should keep only the checks that guard real behaviour, such as notifying the graph only of actual changes.

Two tests sit between the SeriesList test and TellsTheGraphOnlyOfChanges. DefaultsFollowTheNumber uses a local Look struct to build a TSeries per number with a RecordingOwner. It asserts the per-number colour, shape, line style and fill, plus a point size of 4, active/draw-line/draw-points on, legend off, SeriesAxis::YAxis and the name "Series N". It ends by asserting that owner.changed is empty after creation. TakesDuplicatesFromTheGraph checks that SeriesList::Series(1, true) allows duplicates and Series(2, false) does not. Most of the first test is a transcription of a style table. Any palette tweak breaks it without revealing a real fault.

I could shrink the table to a couple of rows instead, but a partial style table still pins cosmetics. The duplicates check is a one-line pass-through. Removing both fits the trimming happening in the other test files, where per-case tests are folded into table tests or left to golden report data. Before deleting, I still need to confirm that series defaults and the duplicates flag are exercised somewhere else, probably through rendered output or graph-level tests.

One assertion is worth keeping in mind: creating a series must not count as a change. I should check whether TellsTheGraphOnlyOfChanges, which also builds TSeries(&owner, 2, false), already covers that. If it does not, I should move that single check there. The Look struct goes away with its test. After that I should see whether std::to_string or any include is still used, and the remaining SeriesList and change-notification tests must still build and pass.